When the calendar is opened from the startup dialog, it appears at a fixed offset from the main window and can land on top of the dialog. It then hides the heading, the time options and the date boxes. The calendar should open beside the dialog, cover none of it, and stay fully on the screen, so the user can still see what they are setting while they pick a date.

Right now frmStartup::openCalendar moves the calendar to a fixed point: 10400 by 3500 twips, divided by 15, mapped from the parent widget's origin. That point has no relation to where the startup dialog actually sits or how big the calendar is. On a screen where the dialog is centred, the calendar easily falls over the dialog's heading and time options. If there is no parent widget, the calendar is not moved at all.

Instead, I'll place it relative to the dialog's own frame geometry and the screen's available area, using the shared placeBeside helper from gui/Placement.h. I'll check there that placeBeside does what its name says. To pass a correct size, I call adjustSize on the calendar first, then add this dialog's frame margins to it, because the calendar's own frame isn't known until it is shown. The screen is the dialog's screen, falling back to the primary screen; if neither exists, the calendar stays where it is.

The test should put the dialog at the top-left of the available area and click cmdCalendario. It should then check that the calendar's frame does not intersect the dialog's frame and lies inside the screen. Picking a date must still fill the day, month and year boxes.